The skin data layer has its own copies of the colour type and colour constants: a 32-bit signed integer alias, plus clNone, clWhite and clFuchsia. These sit apart from the pixel layer's colour type. Both layers should share the engine's TColor, and the data layer should keep only the one value that belongs to it: the −1 that skin options write for "no colour". The palette reader and the tests should treat that sentinel exactly as before.

Right now ReadPalette compares against the data layer's own clNone (−1) in a few places. It uses it to mark missing selection colours. It also checks selection text against clNone or clFuchsia before falling back to the MENUITEM section's focused font colour, or to system.HighlightText if that colour is also unset. And it passes clNone as the default for the GRIDLINE option, blending edit text and background at 30 when the option is absent. All of this uses a local TColor alias and constants that the header itself describes as temporary until the pixel layer's type is shared.

The plan is to make the data namespace import TColor, clFuchsia and clWhite from skin::paint. I won't import clNone, because nothing here says the skin options' −1 is the engine's clNone. The options' own sentinel becomes a data-layer constant named kNoColor with the value −1. Aliasing the paint layer's "none" value would be wrong if it is not −1, and the GRIDLINE default and the MENUITEM fallback depend on the raw −1 that the INI writes. So every clNone here, including the TsFontColor contour defaults and the test, changes to kNoColor.

Edge cases: the fuchsia transparent-key comparison must keep its meaning. system.ToRGB must pass −1 through unchanged, and the existing test pins that down with clNone. The other tests in the suite (system-colour resolution, alpha values passing through untouched) should keep passing with the shared type. Any other users of data-layer clNone still need a look.